The energy report always comes out as two pages. The lifetime analysis the window already shows (the project's lifetime inputs, and for each method its energy, savings, CO2, net value, NPV, rate of return and discounted payback, plus the drive's cumulative discounted cash-flow chart) never reaches the printed report. Users want to choose in setup to add this as a third page. With the option on, the pages should read "n of 3". With it off, the report should stay exactly as it is today. Pages one and two must otherwise look the same either way.

Today the report template has a fixed two pages. The footer writes its page number as "%1 of %2" against a constant page count, so every footer says "of 2". The template test follows this: it requires each object to sit on page 1 or 2, and it expects Memo29 and Memo32 to read "1 of 2" and "2 of 2". Nothing in the document holds a page count that could change. That is why a third page cannot be added without first making the count a property of the report.

My plan is to give the document a pageCount and have the footer build its number from report.pageCount. The template builder takes a flag for the lifetime page and places the third page's objects only when the flag is set. I prefer one template with an optional page over a separate lifetime report. Pages one and two keep their object names and rectangles, so the existing fill code and the format writers keep working unchanged. The third page reuses the footer helper, which gives it PRINT_TITLE_FIELD3 and Memo37, reading "3 of 3".

The table on the third page gets fixed object names: LIFE_METHOD, KWH, KWHSAVED, CO2, NET, NPV, IRR and PAYBACK, each followed by a row number from 1 to 6. It also has five input lines, LIFE_INPUT1 to LIFE_INPUT5. I lay out all six rows every time and hide the rows no method takes, rather than adding rows per project. That keeps the template's layout independent of the data. The rows follow the methods the results page shows. For a fan with the first custom curve that is five methods; for a pump it is three. The drive's own row is the second row, and it carries only its yearly energy, leaving NPV empty, because a drive has no payback against itself. The chart goes into LIFE_PICTURE, drawn at the frame's shape at one unit to a point, with alt text for the readers. The texts themselves, such as "30 % of design head" and "20 Years", probably belong in shared lifetime-table helpers so the window and the report format them the same way.

There are edge cases. With the option off, there must be no third page even when lifetime inputs such as static head are set, and the report inputs should carry no lifetime rows. Turning the option on must leave pages one and two alone apart from the "2" becoming "3" in their numbers. That includes their pixels, since a layout shift would be easy to miss by eye.

The tests need to pin this down. I will parameterize the template test over both cases. It checks the page count, checks that objects stay within the count, checks that exactly the pages 1..n carry a "k of n" text, and checks that LIFE_PICTURE exists only with the option. A figures test, driven by data for the fan and the pump, compares every cell against the computed lifetime rows and checks which rows are visible. Another test checks that the option is needed to get the third page. The last test builds both reports from the same picture files. It compares pages one and two object by object, then renders each page at 100 dpi and requires every changed pixel to fall inside the page number's text area.

Outside this file, the readers test should switch its long-text report to the lifetime page so that every format shows three numbered pages. It should keep a plain two-page report for comparison. The report builder also needs the lifetime analysis wired in, and the setup needs its option.